Typing the four-letter word on the level map is meant to close the levels again and send the map's chosen level back to the first one. Today this happens only if the level map has registered a hook, and nothing guarantees that it has. The reset should happen every time the word is typed, because a level chosen while all levels were open may now be locked. The hover frame on a mode page should follow the selection back.

Right now feedTypedLetter clears typedWords.allLevelsOpen when the buffer starts with kCloseLevels. It then calls typedWords.resetMapSelection, but only when that function pointer is set. The pointer is declared on TypedWords as null "while there is none", so whether the selection resets depends on the level map having filled it in. If it hasn't, a selection made while everything was open stays on what may be a locked level. I want to drop the pointer and call a plain resetMapSelection declared in ui/level_map.h. The level map is a fixed part of the program, so routing the call through a settable hook adds a failure mode and buys nothing.

The new function sets menus.selectedLevel to 0. When the current page is mode1, mode2 or mode3, it also sets menus.hoveredWidget to 0, since on those pages the hover frame marks the chosen level. TypedWords loses its member, and this file gains the include. The tests stop counting calls through a fake hook and read menus directly, with resetMenus in setup and teardown. They should check that the opening word leaves selectedLevel at its earlier value, for example 12. They should also check that the closing word, typed after a level such as 40 was chosen, brings it back to 0.